The path flattening cache gives answers that depend on history. Which tolerance range a slot covers, and the polygon inside it, depend on whichever key came first after the path last changed. The same draw can therefore produce slightly different outlines depending on what was drawn before or whether the cache was dropped. Each cached range should be fixed by the context's base tolerance alone and always hold the same polygon.

Separately, large curves that reach far outside the drawing surface are flattened in full detail. This wastes points and time. The flattener should follow curves faithfully only where they can affect the visible area. Callers of `pathFlatten` pass that area, or none.

Today `pathFlatten` keys slots by the squared tolerance. After a reset, `pathFlatten` starts a geometric series at that very key, using `cacheBase` and `cacheRatio` on the path record. `slotBuild` then flattens at `context->flattenTolerance`, which is whatever key happened to ask. So a range's bounds come from the first key seen, and its polygon comes from the first key that landed in that range. After a recovery compaction or a different drawing order, the same key can get a different polygon. The guard code for hostile base and ratio values exists only because the series is stored per path: the ratio limits, the step cap and the capped product.

I want a grid that depends on nothing stored. I will anchor it at `baseTolerance`, falling back to 1.0 when that is not a normal float, with a ratio of 2, so cells are [anchor·2^k, anchor·2^(k+1)). With `frexp` I can get k without looping: the exponent difference, minus one when the key's mantissa is below the anchor's. `ldexp` gives the lower end exactly, except among subnormals, so I clamp lo to at most the key. For hi, I use 2b when that exceeds the key, else `nextafter` upward. The key must sit strictly below hi, because a cell's upper end now belongs to the cell above. Each slot is then built at `flattenToleranceSet(lo)`, the finest tolerance of its cell, with FLT_MIN when lo is not normal. Every key in a cell thus gets an identical polygon. The per-path base and ratio and the old bucketing go away.

Lookup becomes an exact match on (lo, hi) rather than a containment test. A straight-only path keeps one slot with rangeLo 0 that serves every key. I change its hi from FLT_MAX to infinity so that `key < rangeHi` also holds for a key of FLT_MAX.

For the view, I add a `FlattenView` parameter. Quads, cubics and arcs go through the new in-view flatteners. The segment records are relative to the segment start, so I move the view by that origin first. A slot now records the view it was built for, whether any curve was actually cut (`viewLimited`), and a hull of the control points, or arc bounds, in double precision. An empty hull is marked by hull[0] > hull[2]. A slot serves a request in two cases. Either it was built for an equal view, or nothing was cut and every hull corner lies inside the requested box shrunk by `kHullMargin`. The margin of 1.0 covers the rounding gap between the stored hull and the per-curve tests. A null view is served only by uncut slots. If the right cell's slot exists but does not serve the view, I rebuild that same slot rather than evicting another, so each cell keeps at most one slot. The empty-path branch must record the view too.

Other changes follow. Callers of `pathFlatten` need updating, with the test helper passing nullptr. The slot struct needs the view, hull and flag fields. The includes now need the bezier and ellipse-arc headers and `<limits>`.

Tests should pin down the following. A key exactly on a cell's upper end lands in the cell above. rangeHi is strictly greater than the key and equals exactly 2·rangeLo near 1e30. A cell's polygon is the same whatever keys were flattened, kept or compacted before. The existing farthest-slot replacement still picks the lowest index on ties. Tolerance must now be set through the base and the squared key separately.